When quick connect opens an FTP and an FTPS pane to the same user and host, they get the same name. Their connection tabs and their Log window items then read alike, and so do the Log window groups of jobs. Users cannot tell which pane or log is which. Every place where the user picks a connection should show its scheme along with its name, the way the Upload submenu already does.

Today the Upload submenu in CFileBrowserDialog::MakeCellContextMenu builds its label inline as ServerUrlScheme(pane->m_Server) + pane->m_Server.Name, with a comment explaining why. Elsewhere only server.Name is used: the dock bar tab in CMainFrame::ConnectToServer, the pane's item in the Log window, and the group that CFileTransfer::Start passes when it registers a job with the log window. So an "ftp" and an "ftpsx" pane named "alice@127.0.0.1:PORT" collide everywhere except that submenu. Rather than copying the concatenation into each caller, I put it in one helper, ServerTitle, next to ServerUrlScheme, and call it from all four places. The submenu then just calls the helper, and its comment moves to the helper's declaration.

ServerUrlScheme returns an empty string for types without a scheme, so those connections keep their plain Name. The job test needs its expected group updated to "ftp://scripted". A new proftpd test should open both panes and check that both scheme-prefixed titles appear among the tabs, that no unprefixed tab remains, and that the Log window's Browsers children list the titles newest first.